The port tests check the small lookup helpers (device names, baud-rate indices, IP text) by calling them directly. That ties the tests to how the code is arranged inside, and still leaves the real question mostly open. For serial mode, only the "nothing selected" case checks the speed the printer's end of the line actually gets. I want the serial tests to check, for each baud-rate entry, the speed the far end of the line ends up with. Then a wrong table or a lost setting on the real port shows up as a failure.

Today `PortSettingsMapping.IndicesBecomeDevicesAndRates` calls `SerialDeviceName`, `ParallelDeviceName`, `BaudRateFor` and `FormatIpAddress` directly and compares their return values. `BaudRateFor` returns a plain number such as 4800u or 19200u. That proves the table, but not that the number reaches the terminal settings of the opened port. The dispatch fixture already has a pseudo-terminal pair: `com1.Master()` is the printer's end. The existing `SerialAndParallelModesUseTheChosenPort` test only covers serial = -1 and baud = -1, which should give COM2 at 19200. Each mapping case can be asserted through the same path instead.

So I drop the direct helper test and extend the serial part of the fixture test. I set mode to `Com` and serial to 0 (COM1). Then I loop over pairs of baud index and the `speed_t` constant I expect: 0 gives B4800, 1 gives B9600, 3 gives B38400, and 2 and 4 both give B19200. The 4 is there because any index other than those three should fall back to 19200. The -1 case stays where it is, after the loop. For each pair I `Open()`, read the master's attributes with `tcgetattr`, and compare `cfgetospeed` against the constant. I compare against the B-constant, not the number, because that is what the terminal reports. I `ASSERT` on the open and the attribute read, so a failure stops the whole test early instead of reading stale attributes. Each pass must `Close()` so the next open starts from a fresh port. I use structured bindings over a `std::pair` array, so I add `<utility>`.

What I lose is the direct check on parallel device names and on `FormatIpAddress`. I probably still need to confirm that the parallel and TCP/IP dispatch tests cover those paths through their real effects. If they don't, they need similar checks against observable behaviour.